Sheet names can be read down to 1:25K today, but 1:10K sheets (for example N-37-001-1-1-1) are not recognised. Their scale is not detected from the name, "--scale 1:10K" is rejected, and the 1:10K number is never read. Add 1:10K support so these image files can be processed.

Global knows six scales. scaleFromText and scaleText stop at 1:25K, and getScaleByName matches sheet patterns only down to the 25K forms. SheetIdentity::check reads the 50K and 25K letters only for scales 50 and 25. A 1:10K name therefore matches the 25K pattern as a prefix and is taken as 1:25K. I need a getLetter10K next to getLetter50K and getLetter25K in the header. It reads one character at position 13 plus the mask shift (13 for RCC-LLL, 14 for R-CC-LLL) through letterIndex, and returns -1 for an unknown mask. Reusing the shared letter-index rules keeps digits and letters consistent with the other levels.

The 10K patterns must be tested before the 25K ones, because the 25K patterns are prefixes of them. Scale 10 needs the 100K-style list count and width, and check has to read 50K, 25K and 10K numbers, each in the range 1..4. The CLI adds list10 to its fields, JSON and plain output. An existing test used "1:10K" as an unknown scale, so it has to switch to "1:5K". New tests should pin scale detection and a bad 10K digit.